When a DXF file holds a kept (placeholder) entity with a part its kind does not define, we read it without complaint and later write it back out. One case is a hatch boundary edge whose edge-type code matches no known edge type. Other programs refuse a file that holds such a record, so the file we produce is unusable elsewhere. The reader should refuse the entity at input, pointing at the offending item, rather than carry bad data along silently.

Today, for a transformed kind, `partAfter` walks the kind's `switches`. It returns the `next` part of the first switch whose `from` includes the current part, whose code matches the item's `restype`, and whose mask test passes. Otherwise it returns the part unchanged. That fallback is the problem. An item whose code does start parts from here, but whose value fits none of those switches (a hatch edge with an unknown edge type), looks the same as an ordinary field and stays in the current part. Nothing ever notices it.

I want to tell "no switch matched at all" apart from "this code starts parts here, but no value test passed." I'll split out `switchOf`, which returns the matching `PartSwitch` or null, and have `partAfter` use it so its behaviour is unchanged. A new `undefinedKeptPart` then walks the record from `Part::Head`. At each item it asks whether any switch from the current part uses this code. If one does and `switchOf` finds none, it returns that item. Otherwise it advances the part the same way `partAfter` does. A kind that `kindNamed` doesn't know yields null, since there is nothing to check against.

Doing the check this way keeps one source of truth for the switch table. It avoids a separate list of valid edge types. The placeholder entity's `dxfInFields` will call the check right after `keepRun` and refuse the item with `refuseItem`. Tests should pin down three things. A hatch edge with an undefined type is refused at the right item. Valid edges still read. A switch with `mask == 0` always matches, so its code is never reported in a part its `from` includes.